When a second simulator starts on a link name that a running simulator already owns, it replaces the live pseudo-terminal link and takes the name away from the first one. Only a stale link left by a simulator that did not end cleanly should be replaced. The refusal message should also say what is already at that path.

Today makeLink uses lstat on linkName_. If the path exists, it refuses only when the entry is not a symlink or when its target does not start with "/dev/pts/". So any pts link gets replaced, including one whose pseudo-terminal still exists because another simulator is serving it. The fix is to also call stat on the path, which follows the link, and to replace it only when stat fails, meaning the link is dangling. Matching the target path alone cannot tell a live pts from a stale one, because pts numbers get reused. Following the link answers that directly. One edge case remains: if the old pts number has already been handed to an unrelated terminal, the link is no longer dangling, so it is kept.

The error text should say what blocks the name: "a link to <target>" or "a file". I read the target once, before building the message. A test should create three things at the link path: a dangling link into /dev/pts/, a link to a live pty, and a regular file. Only the dangling link should be replaced, and the other two should produce the new messages.